cardtab takes exactly one card file today. Users want to give several .vcf files, or a folder of them, in a single run and get one table. With a folder, or several files, the tool must still choose a sensible table name. It must still refuse to overwrite any of the inputs it reads. When a folder gives no usable table name, the tool should stop and tell the user to name the table, for example "cardtab <folder> contacts.csv". The in-memory and fault-injecting test file layers must support all of this so the behaviour can be tested.

The file layer can describe one named file through look_up, but nothing in it tells a folder from a file or lists what a folder holds. The run setup now gathers card files (gather_card_files into a CardFiles). It picks a table beside the first card file or folder. It also has to find which card file an output collides with, and card_file_that_is does that by comparing files.identify(name).id. So every FileLayer implementation needs identify and list_folder. The native ones use stat/opendir, or CreateFileW with FindFirstFileW. In this file that leaves the in-memory test layer and the fault-injecting wrapper.

For MemoryFiles I reuse look_up_file for exists and id, and take folder from the folders map. A folder's entries are the file or folder keys that start with the folder name plus '/' and contain no further '/', which keeps the listing to direct children. I add the slash only if the name lacks one, so "a" and "a/" list alike. The entry equal to the prefix itself has no size past the prefix, so I skip it. The listing returns an empty status, and a missing folder lists as empty. That is probably fine for tests, but it differs from the native layers, which report a failure.

FaultyFiles forwards both calls through pass_on, so injected faults reach them. A failed identify needs a FileKind with the injected status, which means a failure<FileKind> specialisation alongside the FileFacts one. Tests should check that a folder lists only its direct children and that identify reports folders and matching ids. They should also check that an injected failure on listing or identifying stops the run.